If an event handler releases the client from inside a callback that setParameters triggered, setParameters can keep using a destroyed client. The events it queues can also interleave out of order with in-flight request results. Releasing from any callback must be safe, and ordering preserved.

Today setParameters holds settingsMutex_ only while it updates and copies reconnectDelayMs_. After that it posts the token-will-expire events, drops the link and schedules reconnectAfter without holding anything. A request result runs under FaceRequests' mutex, but setParameters takes that lock only inside failWith and failNext. So a handler that releases the client during one of these events can destroy it while setParameters is still running, and nothing keeps the events in order relative to request results. My fix is to run the whole body under the requests lock, through an exclusive helper. That lets the separate settingsMutex_ go, with reconnectDelayMs_ guarded by the same lock.

A release from a callback on the same thread will re-enter that lock. It probably arrives through a request or through the destructor, so the mutex has to become recursive; a plain std::mutex would deadlock. The destructor must also drain the lock, so that a request still returning on another thread lets go of the client before it is freed. Tests should cover releasing the client from an onTokenPrivilegeWillExpire callback during setParameters, and releasing it while a result is returning on another thread.